When a memo file is shared between workstations, another process can replace it, cut it short, or rename an older copy over it while a note is being written. The table record is then updated to point at blocks that no longer hold that note, so the memo is silently lost or another note's text appears. The record should not be written pointing at a note that is no longer there, and the user should get a clear "replaced" error.

Today `MemoFile::write` appends the note's blocks and bumps the next-free offset in the header, then returns the first block number. Nothing links that number to the bytes written. Another workstation can rename a copy over the memo file, truncate it, or put back an older copy whose next-free offset lets a different note take the same block numbers. The caller still writes the record with that block number, and it ends up pointing at another note or past the end. I want to keep, for shared opens only, the bytes written at each first block. Exclusive opens work on a copy and can skip this. Before the record goes out, the caller takes the update lock with `hold()`, so no other process can allocate blocks in the meantime. It then asks `check_mine(block)` whether the file under the memo's name is still the one we wrote to, still long enough, and still holds exactly our bytes. If not, it returns `Code::replaced` and does not point the record there. After the record is written or dropped, `forget_written()` and `let_go()` tidy up. Blocks this open did not write are left alone.

Comparing the bytes themselves, rather than the size alone, is what catches a put-back copy. `clear()` must drop the kept notes as well. The record-writing path elsewhere needs to call hold, check, and release around the record write. That needs a look. Tests should rename a copy over the file, truncate it, and restore an older copy that lets another note reuse the block, and expect replaced in each case, while a plain write passes.